The set-up Options form has several check boxes: timer tabs, the 20-second tab, buzz on bonus, operator prompts off, and disable match timer. Each should take effect on the scoreboards the moment it is clicked. Only the classic board is verified today, so nothing stops the leader or cut-throat board, or a board that is hidden, from going stale. The operator would then see old tabs, prompts or clock text when switching boards. I want every option to reach all three boards immediately, hidden ones included, and to be fully undone when it is unticked.

The existing test opens the board through the start-up path with openBoard, which gives me the classic board. It clicks each box on the Options form and checks that board alone: CommandT, CommandA and CommandB appear, Command20 appears, and TextLabel hides when prompts are turned off. It then unticks four of the boxes and checks the reverse. The leader and cut-throat boards are never looked at. The disable-match-timer box is not exercised at all, even though it changes what every board's clock shows.

That gap matters because the menu can switch between the three boards at any time. A board that is hidden when an option changes has to be right when it is shown later. A test that only reads the visible classic board would pass even if the option handlers touched just the current board. So I am widening the assertions to all three windows. I also want the final untick pass to restore every board, not just one.

The harness already has leaderBoard, classicBoard and cutThroatBoard, each creating its board if need be. I am adding allBoards, which returns all three in a fixed order. The same helper serves the colour test too, so I will not write three near-identical blocks in either. Inside this test, a small onEvery lambda takes a predicate on a BoardWindow and reports whether it holds for all of them. Named predicates tabsShown and tabsHidden keep the three-tab conditions readable. I attach a note to the first tabs check saying hidden boards count too, because that is the case most likely to regress.

On the match timer, ticking CheckDisableMatchTimer should leave every board's clocklabel reading "0:00". I add that box to the final untick loop, so the match-timer box ends in its starting state too. After unticking, every clock should read "15:00" again. The other post-conditions are all checked per board: no tabs, no Command20, and TextLabel visible. The settings and state fields are still checked once, since they are shared: allowBuzzOnBonus false and operatorPromptsOff false. Whether the production handlers already loop over all three boards, or only the current one, still needs a look. If any of them touches only the current board, this test will show it and the handler has to be fixed.

In the summary test further down, I switch the opening call to openLeaderBoard, so that test no longer leans on the classic board. I need to make sure the harness provides that helper and that it opens the leader board the way the menu would. The new test then pins down three things. Every box reaches all three boards at once, whether or not they are showing. The match-timer box moves every clock between "0:00" and "15:00". Unticking the five boxes in the loop returns every board to its starting state.